On the desktop the window always opens at the size of an emulated device screen and cannot be resized. The default is 480x640, and a user who wants more room has nothing to change. When no --screen is given, the window should be resizable, open at the size it was left at (maximised if it was left maximised), and fit the current monitor. The desktop should also match the window to its menu entry and icon. To measure startup, a --first-paint option should print when the first frame is painted and then quit.

Right now main builds OrvantaApp, calls initInstance and then simply show() on the frame. The frame's constructor always calls setFixedSize with Screen::width() and Screen::height(), so even without --screen the user gets a locked 480x640 window, and the --help text advertises that as the default. There is no notion of a desktop window separate from an emulated device.

The frame is the right place to own window state, so I'm giving CMainFrame a showAsLeft that reads a maximised flag from the OPTIONS settings. It keeps the fixed size only when Screen::emulated() is true, and otherwise resizes to a stored width and height. Values outside Screen::MIN_SIDE..MAX_SIDE fall back to the default, and the result is bounded to the primary screen's available size, so a size left on a larger monitor still opens on a laptop. Saving belongs in closeEvent rather than the Exit command, because the close button and termination signals probably all reach it. When the window is maximised or full screen, I store normalGeometry's size so un-maximising later returns somewhere sensible. In main, show() becomes showAsLeft(). The help text drops the "(default)" claim and explains the resizable behaviour. I also set the desktop file name right after the application is constructed.

For timing, a StartupProbe starts at the top of main and marks milestones: application, document, menu, command bar, frame, first view, shown. With --first-paint it quits after the frame first paints. The argument parsing and Screen::applyOption still need a look to confirm that --first-paint is accepted rather than rejected. Tests should pin down several things: out-of-range or missing stored sizes give the default, sizes are bounded by the screen, emulated mode ignores stored state, a maximised close records the normal size plus the flag, and --first-paint exits on its own.